The CSV import in the BACnet access window writes rows into the read and write tables even when the window is not letting those rows change. It should respect that restriction: refuse the whole import with a beep, leaving both tables untouched, as other refused edits do.

Import_Rows finds the free rows in the read grid (ACG1) and the write grid (ACG2) by the tables' key, so that no request is overwritten, and then fills them. Right now it does this without asking the window's guard. The table engine is gaining Can_Change, which asks Takes_Edits whether a row of a table may change. The grids' own editing, Cell_Dialog, Delete_Row and Remove_Row are all being routed through it. The import is one more way into the tables and has to ask the same question. Otherwise a refused row could still be filled from a CSV file.

I ask before anything is written, for both target rows. I get each row from Find_Target with Key_Col() and the position and byte-count columns, for btRead and btWrite. If either row is refused, I beep and return. That way the read table is never filled while the write table is refused. Probably Find_Target has to give the same rows the import fills later, so that the check covers the rows actually written.

I beep with MessageBeep(0), matching the engine's Refuse_Road. That function sits in an anonymous namespace, so this file needs the Messages header. A test should hold Takes_Edits false for one table's target row and check that neither grid changes. With both rows allowed, the import should fill them as it does now.